When the bands run alongside the crossover split, the dry path written during the split is only the raw sum of the bands. The DC blocker is applied afterwards, in a second pass over the whole block. Until that pass runs, the dry buffer holds samples that are not yet finished. The dry path should be complete, meaning summed and DC-blocked, at the moment each sample is written, in both the plain and the alongside paths. The audio output must stay the same.

Today `process` either runs the alongside branch or, in the `else` branch, calls `crossover.split`, then `sumDryPath`, then `processBands`. After the branch, `finishDryPath` runs the `dryDcBlocker` in place over `dryBuffer` for the whole block, in stereo or mono, whichever branch was taken. In the alongside route, `splitAlongside` writes only the plain sum from the SIMD pipeline, so for the length of the split `dryBuffer` holds unblocked samples. Anything running alongside that looks at the dry path probably sees the wrong thing, and the block is walked one more time.

I want the alongside split to run each dry sample through the blocker as it writes it. `splitAlongside`, the SSE2/AVX2 entry points and `SplitPipeline` then need the blocker and not only two output pointers. I'll bundle left, right and the blocker into one `DryPath` struct so the signatures don't grow by yet another argument. `SplitPipeline` keeps a nullable pointer to it, so the plain split stays untouched.

For the plain route, I'll fold the blocking into the summing function, renamed `buildDryPath`, and drop `finishDryPath` from `process`, since both routes now finish the dry path themselves. In mono, the stereo branch is compile-time off and the right pointer is null, so channel 1 of the blocker is never touched.

I still need to check that `DcBlocker::process (channel, x)` keeps the same per-channel state and arithmetic as `processStereoInPlace` and the mono in-place call. If it does, the two paths agree. A test should feed the same input through the plain and alongside routes, in mono and stereo and across several block sizes. It should assert that the dry buffer, and the summed output, match within a tight tolerance, and that DC is removed from the dry path in both routes.